The unpacking probe tests are fragile in two places. The test that checks probes decline files lacking their marks compresses a payload that is itself a recognisable GRFX picture, so a probe could accept the unpacked content for the wrong reason and the test would not notice. The death test for a missing temporary file builds its input file inside the expected-exit statement, so the input is written in the dying process, not beforehand. Both tests should check only what their names say, with neutral payloads and inputs prepared before the fatal call.

Today `DeclineWithoutTheirMarks` builds its LH5 stream with `lh5_literal_stream(grfx_picture(8, 8))`. The point of that test is that probes stay quiet when the outer mark is missing or overwritten (the `textFirst` lambda stamps "TEXT" at offset 0). Putting a GRFX header inside the compressed data mixes in a second, unrelated format. If any detector looks at decompressed bytes, the result could come from that inner picture and not from the outer mark. I want a payload with no mark at all, so I use `Bytes(100, 0x12)`. That matches the fill used in the picture body and keeps the stream the same size, minus the header.

After that, `grfx_picture` has one caller left, the `grfx` entry in `probe_cases`. A helper with a single use that takes width and height no longer earns its place, so I inline the exact builder chain there with 40 and 12. The bytes stay identical: "GRFX", padding to 18, the two u16 values, padding to 80, then 100 bytes of 0x12. The probe cases are unaffected.

In `NoTemporaryFileIsFatal`, `write_temp_file(c.file, "fatal.bin")` is an argument inside `EXPECT_EXIT`. It therefore runs in the death-test child, before `detect_without_new_files` is even called. If writing fails or behaves differently there, the exit code or message could match or miss for reasons that have nothing to do with the probe. So I write the file in the parent first, keep the path in a local, and pass only the detection call into `EXPECT_EXIT`. I also restructure the loop with braces and an early `continue` for non-fatal cases. The expected code 1, the `c.fatal` message matcher and the `<< c.what` label all stay as they are. I should still check whether reusing the name "fatal.bin" across iterations is fine with `write_temp_file`'s semantics, though it is already used that way today.